Names handed in by the data (resource tables, archive members, caches, compiled scenes, scripts, savegames) are checked by a separate call that returns a bool. The caller then goes on with the raw string. Nothing stops a place from skipping the check or opening a different string than the one it checked. For a file the program builds, links are looked at by name before the open rather than at the open. I want every data name to pass one door and carry its verdict to the open, so that a refused name cannot be opened and a built file is checked where it is written. Scripts and savegame scenes should be covered too.

Today the door is `CheckDataPath(source, entry, path, use, outcome, problem)`. It logs one "ERROR:" line when `DataPathProblem` finds a cause and returns false, and the caller keeps working with its `const char*`. `CheckBuiltBeside` lets an absolute path through untouched and checks a relative one with `DATA_BUILD`. `BuiltFileProblem(path, kind, ownHead)` and `MayBuildAt(source, entry, path, kind, ownHead, …)` inspect what stands at a path by name, and every caller passes source, entry, kind and head check along again. The verdict lives only in a bool at the call site. The string that later reaches `fopen` or the archive writer has no memory of it, and the link walk for a built file (`WhereWriteLands`) runs by name before the open, which walks the name again.

I'll have the door return the name itself: a `DataName` (a `FileName` from FileName.h) that remembers who gave it, the entry, and for a built file its kind and `OwnHeadCheck`. A refused name stays refused, and every open of the file layer fails on it. `ReadName`, `BuildName` and `EditName` cover reading, building and the modder's editors writing at the modder's word. `EditName` follows the modder's links as the user's files are followed, which is why `DataPathProblem` now returns early for anything that is not `DATA_BUILD` rather than only for `DATA_READ`. `MayBuildAt` and `BuiltFileProblem` then need only the name. For a data name they look on descriptors (Beneath.h), and the open for writing walks there the same way and checks what stands at the name at that moment. I could instead keep the bool calls and add more of them, but then every forgotten call leaves a raw path. Hardening the by-name check alone would still leave a gap between the check and the open.

Some callers must refuse a whole entry before reading anything, as the archive check in the resource manager does. For them, `LinksStayInside` reports a link that leads out, logs the door's line and marks the name refused. The program's own literals ("resources.xml", "loca/") go through `OwnName`, whose `st_OwnLiteral` is `consteval`: an empty literal, a leading '/', a ".." or a control character fails to compile instead of waiting for a run. `ReadBeside` and `BuildBeside` replace `CheckBuiltBeside`. A data name beside a data name goes through the door again, given by its source. A user's or tool's absolute one is kept as it stands, but it still carries kind and head check so that `MayBuildAt` and the open look at what is there.

Edge cases. A dangling link still counts as nothing standing. A refused name handed to `MayBuildAt` or `LinksStayInside` is refused again quietly, so the user sees one line, not several. `problem` still receives the cause for windows that show it. The by-path `BuiltFileProblem` stays for non-data names, moved into an anonymous namespace and opening through `OpenResolved`. The ".." test in the literal check is conservative and also catches "a..b". That is acceptable for names the program spells itself.

Callers have to follow. `cl_ResourceMgr::AddResources` and `LoadResourcesAsTasks` take a `FileName`. Resource files get their name through a `ResourceFileName` that names the list being read via a thread-local set while an entry loads. `ArchiveNamesFit` uses `BuildName` plus `LinksStayInside`. The scene compiler's `MayWriteInside` and `MayWriteOver` fold into one `BuiltInside` that removes stale temp files only when the links stay inside. Other uses of `CheckDataPath` and `CheckBuiltBeside` probably remain across the project and still need converting. `en_DataPathUse` and `OwnHeadCheck` now come from FileName.h, so includes need a look.

Tests should pin down several behaviours. Each refusal gives exactly one log line with the same wording as before. Opening a refused name fails. Building through a link that leads out is refused both by `MayBuildAt` and at the open, even when the link appears after the check. An own file with a damaged head is replaced while a modder's text is not. `EditName` writes through a modder's link. `BuildBeside` with an absolute source keeps the path as given. A negative compile test can cover `OwnName("../x")`.